The printing code repeats error facts that belong in one place: it hardcodes the printer error number 482 and spells out the Portuguese text for the invalid procedure call error. These should come from the shared error definitions, so codes and messages stay consistent across the program.

Right now the printing module defines PrinterError as a bare 482 in its anonymous namespace. throwNoDocument builds an Error with errors::InvalidProcedureCall and passes its own copy of "Chamada de procedimento ou argumento inválido". Other places do the same kind of thing with literals, like 57 for a read failure and a hand-written "Subscript out of range". If the shared table is changed, these copies drift from it. My plan is to bind PrinterError to errors::PrinterError, so existing uses in this file keep working. throwNoDocument then calls Error with only the code and relies on the error type to supply the standard description. I'm keeping the local alias rather than rewriting every use site, which keeps the change small.

Both steps depend on things I still need to check. The shared errors namespace must actually declare PrinterError with the value 482. The one-argument Error constructor must look up the same Portuguese text for InvalidProcedureCall. A test should pin down the result: a print call with no document gives code InvalidProcedureCall and that exact description, and printer failures still report 482.